Three problems show up when driving a mount over INDI. If the chosen device answers but never describes its coordinates, "point and follow" waits forever. A stop is sent blindly, so a batch loop cannot tell when the mount has actually received it before moving on or disconnecting. Some drivers turn the declination axis against the rate sent on one side of the pier, so tracking drifts off the body with no warning. Also, a failed connection's message names an empty host and port. Pointing should fail with a clear reason, stops should be confirmable, and the inverted axis should be detected and corrected.

Today `Pointer_Et_Suivre` puts the tracker in `Attente_Appareil` and relies on `Attendre_Reponse`. But `Propriete_Changee` stops `reponse_` as soon as the mount answers anything. A driver that is connected and chatty but never describes its equatorial place therefore leaves the wait open for good. I want a separate single-shot timer, `description_`, started with a new `Delai_Description` setting and stopped in `Commencer` and `Arreter`. When it fires while still waiting, it ends the run with cause `Monture` and names which of `Connexion` and `Place_Date` the device has not described. If both exist but `Commencer` never ran, I still name the place property, because that is the one whose update starts the slew.

`Arreter` sends the abort switch and, where present, the sidereal mode and tracking-on switches, then forgets about them. A caller that disconnects or quits right after may cut the connection before the driver has them. The server returns the driver's answers in command order, so the answer to the last command sent is enough. I record that property and the switch that should be on as `arret_attendu_`. I check each non-definition update against it in `Confirmer_Arret`, and emit `Arret_Confirme` on a match. A tracking mount shows the tracking switch busy, so I check only that the switch is on, not the vector's state. `Arret_En_Attente` lets a loop know whether to wait at all. When the device is not ready nothing is sent and nothing is awaited. `Deconnecter` clears the expectation too.

The declination problem is the subtle one. I could read `TELESCOPE_PIER_SIDE` and negate the rate on one side. But drivers disagree on which side inverts, so I measure instead. `Envoyer_Vitesses` now remembers the body's declination rate and where the mount was, and starts an elapsed timer. On each non-busy place update in the `Vitesses` phase, `Controler_Declinaison` waits until the requested motion reaches `Mouvement_Controle` arc seconds. That filters out noise and slow rates. It then checks once per send. A mismatch counts only if the observed motion has the opposite sign and at least half the expected size. On the first mismatch I set `declinaison_inversee_`, put the pier side in the status message, reset `repointages_` and repoint, because the mount has already drifted. Later sends negate the rate. If the motion is still wrong after that, the axis follows neither sign, and I end with `Mot_Declinaison_Perdue`.

I track the pier side only so I can report it and detect a change. A new side clears the inversion so it is measured again, since a meridian flip may undo it. `Choisir_Appareil` clears the side and the flag for a new device. The existing zero-crossing guard for reversed rates comes after the negation, so it sees the sign actually sent.

In the client, `peerName` and `peerPort` are empty once the attempt fails. `Connecter` now stores `hote_` and `port_`, and the refusal and unreachable messages use them.

Tests should pin these down:
- A device that answers but never sends `EQUATORIAL_EOD_COORD`-style place data ends after the delay, with the missing names listed.
- `Arret_Confirme` comes only for the last command's non-definition answer with the expected switch on.
- A simulated inverting driver gets repointed once and then tracks with the negated rate.
- A second mismatch ends with cause `Monture`.
- Changing pier side re-arms the check.
- Connection errors name the requested host and port.